The error wrapper that runs the window's handlers works, but it is hard to follow. It catches everything, rethrows the same exception and uses a nested try just to learn whether it was an OrvoError, so it can put the grid cursor on the cell that error names. Please make it read plainly without changing what the user sees. The cell-focusing step should also be usable on its own.

Today `runShowingErrors` catches everything with `catch (...)`, calls `refreshFromBook`, and hands the current exception to `platform::showException`. It then rethrows that same exception inside a second try, only to catch an `OrvoError` and read `fault.cell()`. If a cell is named, it looks up the model index and, when the index is valid, sets the grid's current index, scrolls to it and focuses it. Any other type falls into an empty `catch (...)`. The rethrow is only a type test, and it buries the actual behaviour.

I'll use two ordinary catch clauses instead, with `OrvoError` first and `catch (...)` after it, since that order decides which one runs. Both refresh and then show the error, in the same order as now. The `OrvoError` branch then moves the cursor if a cell is named. The grid code goes into a private `putCursorOn(col, row)`, declared in the header, which returns early on an invalid index. Tests should check four things. An `OrvoError` with a cell ends with the grid's current index and focus on that cell. One without a cell, or with a cell that gives no valid index, leaves the cursor where it was. Any other exception still refreshes and shows the error.